The raga quiz misbehaves in several ways. Once OK is pressed, the sample kinds are locked, so a learner cannot switch from pakad to scale without reopening the screen. While a sample plays, clicks on the screen still go through. A search for a sample draws ragas at random with repeats, so it can miss the one raga that has the ticked kind. An unreadable raga leaves trace levels behind. Old verdict captions linger. Each sample should be drawn from the kinds ticked at that moment, with the message and no draw when none is ticked. Input should be refused during play and the screen restored afterwards, the guess list included.

Today the quiz disables Frame1 once OK confirms the kinds, and the existing test pins that down. That is the wrong behaviour: the kinds should stay open, and every new sample should read whatever is ticked when the learner presses "&Select New Music Sample". So I am flipping that expectation to Frame1 shown and enabled. I am also adding a test that unticks pakad, ticks scale and expects QuizKind 1 with Yaman's scale heard. With nothing ticked, it expects the "You must elect at least one item" message, no draw (an empty ScriptedRnd), cOK still enabled with the same caption, and the previous answer still in Label5.

The draw itself picks a raga with Pick(n, kRagas) every time, so a redraw after a raga lacking the kind can land on the same raga again. I want each search to try every raga once, in the order drawn, drawing from the ragas still left. The redraw cases in ARagaWithoutTheKindsTickedOrUnreadableIsDrawnAgain therefore change from Pick(kYaman, kRagas) to a position among kRagas - 1, because Yaman sits at a different index once Bhairav or the damaged raga is taken out. A new test drives rnd.ThenAlways(0.0), which under the old scheme would keep returning the first raga. It also runs a scripted order that shrinks from 4 to 1 and must end on Yaman with the script used up and only one sample heard. That also covers the edge where the last raga left is the only one with an alap.

The unreadable raga is skipped on a path that probably returns early while trace levels are still entered, so TraceDepth creeps upward. I am testing it three times in a row with TraceOnNow and comparing against the depth taken before the loop. Doing it repeatedly shows the drift is not just a single stray level. The sampler test gets the same check, because both screens likely share the draw.

For input during play, I am relying on the shared BusyInputs support helper that the sampler, refine and composer tests also use. It presses every input while the quiz is busy and checks that the state summary is unchanged and that the inputs look disabled. My summary covers QuizStage, QuizKind, NotationDisplay, NotationScript, DroneVolumeStep and CurrRagaName, with "sTakeQuiz" counted as the trace entry that must not fire again. I exercise two busy moments: the play that follows a new sample, and "cPlay" pressed while the guess list is open. The second matters because whatever disables input must put back exactly what was visible before the play, so cRagaList has to come back shown and taking input. A correct guess of "Yaman" must then still give "It IS Yaman! Well Done!", and Busy() must be false afterwards.

The captions need tightening too. A new sample must empty Label4 and Label5, not just hide them, so stale text cannot reappear when they are next shown. "What is it?" after a wrong guess must hide and clear Label4, since the answer takes the place of the wrong-guess line.

Beyond this file, the quiz's draw, its busy handling and the OK handler all need work. The sampler's draw probably shares the without-repeats change, and its test already expects Pick(2, kRagas - 1). I will check whether other callers of the raga draw depend on the old index arithmetic.